Two test classes, the editor window tests and the theme overview tests, each carry their own private copy of the same helper that finds a named child control or aborts. The suites should share one lookup. Their using-declarations should also keep compiling now that theme and picture code lives in separate namespaces.

ThemeOverviewTest declares a static template `control<T>(QObject&, const char*)`. It calls findChild with the name and aborts through qFatal("no control %s") when nothing matches. EditorWindowTest has a near copy that takes a QWidget& instead of a QObject&. A test helper the suites share should live in one place, so I'm moving it into the tests' support area. It goes next to the existing picture_bytes support header, as a function in the palvex::test namespace. Each suite then brings it in with a using-declaration, so the call sites stay untouched. The shared version should probably take QObject&, which covers both the QWidget window and the plain-object uses.

At the same time, code is moving out of palvex::editor into palvex::pictures and palvex::theme. FitActions now includes pictures/slot_fitting.h and theme/file_functions.h, for example. So both test files add using-directives for those namespaces. I'll need to check that nothing becomes ambiguous. No new test is required. The behaviour to keep is that a missing control still fails loudly rather than returning null.